The start-up sharing check on a GlusterFS volume is tested only at the test's own folder on the volume. An office can also reach a folder of that volume through a bind mount, and there the check has to find the volume behind the bind. It must report client caches just as it does at the volume itself, and report a clean volume as shareable. The integration test should cover that path too, using a bound folder the setup script names. At each place it checks, it should confirm the check leaves no file behind.

Today the shared-folder test calls plat::check_sharing once, on folder(0) + "/DataBase". It expects ShareFault::ClientCache, with "quick-read" and "md-cache" in the detail, when VARNEL_SHARED_CLIENT_CACHES is "1", and ShareFault::None otherwise. It then looks at folder(1)'s DataBase to see that the check left no file. A folder of the volume reached through a bind mount is never checked against the real volume. In that case the mount table's entry for the path has a root other than "/", so its client graph has to be found at the volume's own mount point. The unit test in the folders tests now builds such bind lines and expects ClientCache through the bind, or VolumeHidden when the volume's top is not mounted. The real volume should be held to the same standard.

I plan to have the setup script export VARNEL_SHARED_BOUND, the folder it binds from the volume, and to assert that it is set and non-empty. Skipping silently would hide a broken setup. I will loop over the two locations, folder(0) + "/DataBase" and the bound folder + "/DataBase", with SCOPED_TRACE, so a failure says which one failed. Both get the same expectations, because the bind shows the same volume and both script runs should agree at both places.

I will check for leftover files at each checked path rather than at folder(1). That is the place the check actually wrote through, and it still holds the test to leaving every DataBase empty. The header comment of the file needs one more clause about the bound case. The script itself still needs a look: it has to create the bind, create DataBase under it, and export the variable for both runs, the one with client caches and the one without.